The test raster surface and the wx surface each hold their own copy of the Bresenham line walk, and the two copies have already drifted apart. The raster copy plots one pixel at a time and has an explicit cap on its step count. The wx copy splits straight lines out as a special case and groups each row into runs. Because of this, a passing raster test says little about what the real surface draws. Lines and polygon outlines should come from a single rasterization, so that both surfaces light exactly the same pixels for the same endpoints and end-point rule.

The raster surface has a private Bresenham(a, b, c, withEnd) that plots single pixels, stops at b, and plots b only when withEnd is set. Line calls it with false, and FillPolygon calls it with true for each edge. WxSurface::PlotLine carries its own variant. Horizontal and vertical lines become one rectangle there, with the end trimmed by one pixel when includeEnd is false and nothing drawn for a zero-length line. Slanting lines are walked and flushed as one-row runs. So two implementations define "the line", and nothing forces them to agree. I want one shared RasterLine in platform/line_raster.h. It takes the endpoints and the end-point flag and hands each run to a callback as a Rect.

Since runs arrive as rectangles, the raster side needs a way to paint a Rect that is clipped to the surface. FillRect already has exactly that loop. I am splitting it out as PlotRect, so FillRect records its call and delegates. Line and the polygon outline then feed each run into PlotRect and no longer go through the per-pixel Bresenham. The header loses Bresenham and gains PlotRect. The <cstdlib> include only served std::abs, so it can go from both files. In wx, each run becomes a DrawRectangle plus a Mark of that run. A slanting line still marks its full bounding box with the end point included, which matches the old invalidation. Straight lines now get marked only by their runs.

Edge cases that tests should pin: a zero-length line draws nothing when the end is excluded and one pixel when it is included. Horizontal and vertical lines drop exactly their last pixel without the end. Runs that extend past the surface edge must be clipped by PlotRect and never wrap. Pixel output from the raster surface should match the old per-pixel walk for steep, shallow and diagonal lines in all octants.